Several translation units each define their own small private helper that turns a std::string_view into a QString by decoding UTF-8. The column-index code has `sv`, DataModule and Settings have `qs`, and the legacy importer and reference-book commands have `text`. These are copies of the same conversion under different names, which invites drift and makes the code harder to read. I want one shared, consistently named conversion used everywhere, with behaviour unchanged.

In this file, `sv` decodes a string_view as UTF-8 into a QString. It is used to build the `col_` index name, to quote the column for `Engine::createIndex`, to compare the table name case-insensitively in `createColumnIndexes`, and to form the upper-case table key in `addMissingColumnIndexes`. The other files carry the same function body under the names `qs` and `text`, and the table-file module has its own `sv` too. Nothing is broken. The need is to remove duplication: a fix or a change to the decoding should happen in one place only.

I'm putting the helper in the platform layer as `platform::utf8Text`, in `platform/Utf8.h`. Every caller includes that header and calls it by its qualified name. I considered keeping the local names as thin wrappers around it, but that keeps the confusing variety of names and saves nothing. Keeping the explicit `qsizetype(size())` length matters, because views into the constant tables may not be null-terminated. The shared function must do exactly what the old bodies did: `QString::fromUtf8(data, size)`.

Because the behaviour must not change, the Cyrillic messages in DataModule must still decode, and the empty-view checks such as `def.indexName.empty()` still happen before conversion. Some of the emptied anonymous namespaces may now be empty and could be tidied. A test should convert an ASCII name, a Cyrillic string and an empty view, and check that `columnIndexName("DATA")` still gives `col_DATA`.